The fuzz target for mail dates only checks date keys. It should also check that any date parsed from arbitrary input can be written in RFC 3339 form for feeds and JSON, and that any input bytes can be turned into valid UTF-8. Both paths take untrusted mail headers, so both need fuzzing.

Today the fuzzer runs CheckDateKey on the line and on the extracted date, and checks that "(no date)" comes back unchanged. It never parses the date into a time_t or formats it. I want to run ParseMailDate on both the line and the date string. Whenever it returns a value, FormatRfc3339Utc of that value must be exactly 20 characters, the fixed-width UTC form. I also want a check that Utf8OrLatin1 of the raw line always passes IsValidUtf8. Either property failing should trap.

The 20-character property fails today at the year edges. A zone offset can push a year-1000 date back into year 999, or a 9999 date forward into 10000. So ParseMailDate has to reject results outside four-digit years, on both the zoned path and the mktime path. The unit tests should cover "1 Jan 1000 00:00:00 +0100" and "31 Dec 9999 23:59:59 -0100" as unparseable.